Events published by the core, such as connected, connection lost, and warnings or faults appearing and clearing, carry only their kind, their time and, for conditions, a condition id. Nothing in an event says which inverter it is about or which serial line it came through. A subscriber that logs or forwards an event cannot link it to a unit without consulting separate state, and that state may already have changed by then. Each event should carry the unit it concerns, meaning the serial number the inverter gave and the port it is attached to, fixed at the moment the event is raised.

Right now CoreApp::Report and ReportCondition build a CoreEvent from the kind, m_clock.now() and an optional condition string. The only place the unit's identity appears is the flat SerialNumber string on MeasurementRecord and CoreState, and the device path is written only into the memo line when ConnectionManager::connected() runs. I am replacing that string with a UnitIdentity on the record and the state. It holds the serial number, an optional field that is nullopt here, and the link. CoreEvent gets the same field, and both report functions copy m_record.Unit into it. That way the event keeps the identity as it was when the event happened, and a consumer never has to reach back into later state. connected() sets Unit.Link from m_comm.DevicePath(). Every place that read SerialNumber now reads Unit.SerialNumber: the MQTT device id memory, StateWorthPublishing, StateJson and the publisher.

CoreEvent's operator== is defaulted, so the new field takes part in comparisons automatically. As a result the event test's expected values have to include the identity. I am adding a small helper, at(kind), to the fixture. It builds the event from clock.now(), an empty condition, the simulator model's SerialNumber() and "/sim/inverter" as the link. expectNext and the direct Connected expectations all switch to it. When a test fails, gtest prints events through PrintTo, so PrintTo should also print the serial number and the link. Otherwise a failure caused only by a wrong identity would print two events that look the same.

One edge case deserves a look. Connected is reported once the port opens, but the serial number is set at the presence check, so the ordering between these two probably needs checking. The test expects the simulator's serial even on the first Connected, and that expectation is what pins the ordering down. StateWorthPublishing still compares only the serial number, so a change of link alone does not trigger publishing a new state.